The native coroutine code keeps its own copy of the version-dependent logic that takes the pending Python exception as a normalised instance with its traceback. The error wrapper already does the same work privately. The two copies can drift apart, so there should be one shared implementation for both.

Right now take_error in the coroutine file branches on PY_VERSION_HEX. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches the error triple, normalises it, attaches the traceback to the instance, and drops the type and traceback references. The error module has fetch_normalised, which does the same thing, but it sits in an anonymous namespace, so other translation units can't reach it. I'll take it out of that namespace, declare it in the header next to Error with a comment explaining that it returns a new reference or null, and have take_error call it.

I could have used Error() and then pulled the value out of it. That throws or does extra work and changes ownership, though, and what I want is the raw pointer. The null case still works as before: take_error sets a SystemError and recurses. The test to pin down is that a raised exception keeps its type and traceback on both pre-3.12 and 3.12+ builds.